The developer-utilities tests only pass under ctest, which runs each test in a process of its own. Run the test program whole, or a filtered group of its tests, and every test after the first fails with "needs a process of its own (run it under ctest)". This happens because the file layer has already been started on an earlier test's data folder. That makes local debugging and quick reruns awkward. Each of these tests should pass whether it runs alone or as part of the whole program, and still keep its own private data folder.

Today the `DeveloperUtilities` fixture's `SetUp` calls `ORVEX_NEED_PRIVATE_DATA_FOLDER(m_Folder)`. That macro does nothing but assert `m_Folder.IsServed()`. The file layer picks up its folder from `ORVEX_TEST_DATA_DIR` once, when it starts, and never again. So only the first test in a process gets a file layer pointed at its own folder. Every later test trips the assertion. The macro's message tells the user to run under ctest, which sidesteps the problem rather than fixing it.

The macro is being reworked in the shared header. It will first call `ORVEX_IN_OWN_PROCESS()` from the own-process support, then assert with a new message that the file layer serves another folder. The header comment now says to begin the test with the macro, because a test program run whole hands the test to a process of its own. My reading is that the macro splits control: in the parent it hands the test off and leaves, and in the child it falls through to the rest of the body.

That is why the call cannot stay in `SetUp`. Leaving `SetUp` does not stop Google Test from running the test body, so any hand-off there would be undone. The parent would go on to run the body against the wrong folder, or run it twice. The macro has to be the first statement of each `TEST_F` body, where leaving the function means the parent skips the rest.

So I am deleting `SetUp` from `DeveloperUtilities` and opening every test with the macro. That covers the shader-log breakdown, the missing-log warning, the shader upgrade, the tabbed varyings, PNG channel counts, message boxes, and the `cList` source scan. The `DeveloperUtilitiesExec` test `CheckoutExecHandsEveryPathOverAsOneArgument` gets the same first line.

Order matters inside each body. The macro must come before `ASSERT_TRUE(orvex_test::DisplayOpen())`, before the local `Case` structs, and before any `WriteTree` or `Fixed`. Otherwise the parent would do work the child repeats, and that work might touch the file layer first. `Fixed` only joins `m_Folder.Parent` with a relative path, so it does not care which process it runs in. `m_Folder` is built with the fixture, before the body, which I assume is what sets the data directory the child inherits.

The `DeveloperUtilitiesExec` fixture has its own setup, which builds `m_Home` and `m_Log`. I still need to check that it does nothing in the parent that touches the file layer or needs to happen only once. Another fixture, `BuildData`, builds its source tree in `SetUp` only when `RunsAlone()` and otherwise leaves that to the child. I should check whether the Exec fixture needs the same guard.

To verify, the same tests should pass in three ways: run one at a time under ctest, run as the whole program, and run as a group selected by a `--gtest_filter`. A deliberate failure inside a handed-off test should still show up as a failure of that test in the parent. A test whose child meets a file layer serving another folder should fail with the new message, not pass silently.